Diagnostic messages from the image encoder, decoder and colour conversion all go out through plain qDebug. Nobody can switch them on or off by area, so colour or metadata noise gets mixed in with everything else. Each area's messages should be filterable on its own.

Right now the encoder logs two kinds of diagnostics with unscoped qDebug. One is in inSrgb, when ColorConverter::toSrgb returns a null image; it logs "colours not converted to sRGB" along with the reason. The other is in encodeWith, when carrying metadata produces an error string. Because these are plain qDebug, they sit under the default category and can't be enabled or muted apart from other output. The same thing happens in the Little CMS error handler and in ImageDecoder::withProfile. I want to route each of these through qCDebug with a category that names its area: lcEncode for the sRGB fallback, lcMetadata for the metadata message, and lcColor and lcDecode in the other files. That gives users the standard QT_LOGGING_RULES filtering.

The categories are declared in base/logging.h, so every affected file needs to include it. Someone still needs to check that the header declares these four and that they are defined once. The message text and the warnings appended for the user stay the same, and the noquote formatting is kept. A test could install a message handler, trigger the sRGB conversion failure, and check that the message arrives under the encode category. It could also check that the message goes away when that category is disabled.